The C++ sources do not follow one consistent layout. Some lines run wider than the rest of the project, so they are awkward to read in narrow editors and side-by-side reviews. Short function bodies and loop bodies are sometimes squeezed onto one line with their header and sometimes not, and a nested loop in one test is mis-indented. I want every file laid out the same way: a narrower line width, function bodies and loop bodies on their own lines, and short ifs kept on one line when they fit. Behaviour, messages and SQL must not change.

In this file the style is mixed. `Database::~Database` and `Database::conexion` put their whole body on the signature line. The loops in `preparar` and `ColumnasDe` put their bodies on the `for` or `while` line. In `abrir`, the `f.exists()` and `f.isDir()` checks put a long `throw DbError(...)` on the same line as the condition, past the width I want. Meanwhile `crear` splits a short `if`/`throw` across two lines even though it would fit on one. The other sources have the same drift: long `QStringLiteral` constants, a sum in `reemplazarContenido`, test `QCOMPARE` calls, and a nested `for` in `creacionInterrumpida` whose body is not indented under its header.

This is a matter of formatting rules, so I apply the narrower width and the new layout rules to the whole tree in one mechanical pass. Fixing only the lines I notice would leave the drift in place and start it again with the next edit. Doing everything at once also keeps the history easy to follow: one change that only moves whitespace and line breaks, and no logic changes mixed in.

The main risk is changing meaning by accident, so I have to check a few things. String literals must stay byte-identical. The user-facing Spanish messages and the SQL text can be wrapped around, but never rewritten. Where a long literal is cut into adjacent pieces, as in `kColumnas`, the pieces must join back to exactly the same text. Conditions, bounds and argument order stay as they are; only line breaks and indentation move. The lambda passed to `CrearBaseNueva` inside `QVERIFY_THROWS_EXCEPTION` ends up with deep continuation indentation. That looks odd but is harmless. The mis-indented loop body in `creacionInterrumpida` becomes correctly nested, which is worth a quick read to confirm it is still the same body under the same two loops.

For verification, the existing test suite should pass unchanged, since nothing observable changes. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches future drift. The project's rules config and any CI step probably need updating to match, and I still need to look at how they are wired today.